At DRAW, the table has to judge the machine's hand as it stands so it can decide whether to warn about a weaker hold. Today every caller has to pull the cards, holds, bet, game and pay table off the Machine by hand and pass them to JudgeHold. I want one way to judge a machine's current hold directly, and a clear error if no hand has been dealt yet.

JudgeHold today takes a Game, a GamePayTable, an array of faces, a hold mask and a bet. At DRAW the table has all of these only through the Machine: Cards() in slot order, HeldMask(), Bet(), CurrentGame() and Pays(). Putting them together at each call site (the weaker-draw warning now, and probably the StrategyRecord once the hand settles) repeats the same extraction and invites mistakes such as mixing up the slot order or the table. So I am adding JudgeHeldCards(const Machine&) next to JudgeHold. It copies each card's index into the faces array slot by slot and forwards everything else. The header has to include engine/Machine.h. I am keeping this as a free function in the judging module and not as a Machine method, so Machine does not need to know about hold judging.

The one edge case is a call before any deal. In that state Cards() holds nothing meaningful, so I check HasCards() and throw std::logic_error rather than judge garbage. The test should pin that throw down first. It should then deal a scripted jacks-or-better hand at bet 2, toggle slots 2 and 3, and check that the result matches JudgeHold on the same inputs: the faces, hold "01100", bet 2, the values, and a best hold of "01101".